The engine's headers are being split out of engine/core into engine/base (plain helpers such as compiled text, look basics and text draw params) and engine/media (font control and the text bundle). This file still includes the old engine/core paths, so it no longer builds. It needs to point at the headers' new homes.

Right now this file pulls compiled_text, font_control, look_basics, text_bundle and text_draw_param from engine/core. In the new layout, compiled_text, look_basics and text_draw_param live under engine/base. font_control and text_bundle move under engine/media, next to achievement_registry and sound_control, which this file already includes from there. The old paths probably no longer exist, so keeping them breaks the build. I could add forwarding headers under engine/core, but that keeps the muddled layout alive, and the other files in this reorganisation point straight at the new paths. I'll do the same here.

I'll keep the include block sorted alphabetically. The media entries interleave: achievement_registry, font_control, sound_control, text_bundle. Nothing else in the file should need to change, because the declarations themselves stay the same. The real test is that the whole tree compiles with no remaining engine/core includes, which I still need to check with a search across the project.